When the program is started with "-va FILE" (the way a VMX exchange file is opened from the file manager), nothing gets imported. That happens whether or not another copy is already running. The file should be imported. If an instance is already running, it should take the file and the new start should quietly end instead of showing the "already running" message. If this start is the first one, the import should follow once the main window is up. The shell integration options (desktop and quick-launch shortcuts, autostart, VMX file type registration) also do nothing today. They should take effect, and the user should be told when one of them fails.

Right now InitInstance builds the app paths, creates CSingleInstance and calls tryAcquire. When another instance holds the data folder, it always shows the topmost "already running" box, and the wording depends on that instance's stage. Nothing reads the command line at all. SetupShellIntegration is a stub that just returns 1, so the settings IfCreateShortcutLink2Desktop, IfCreateShortcutLink2Taskbar, IfAutoStart and IfRegisterVMXFileType are stored but never applied. There is also no way to register the VMX type, which is what would produce the "-va FILE" starts in the first place.

First I parse the arguments. I scan from index 1 for "-va" with a following argument. A relative path is resolved against the current directory; I already have fs::current_path with an error code for that. An empty argument gives no import. The parsing is a free function taking a QStringList and a folder, so it can be tested without a QApplication. I keep the result in m_commandLineImport.

For the hand-over I build on CSingleInstance instead of inventing a second IPC channel. Before tryAcquire, the path is set with setHandOver. If the result is HeldByOther and there is a path, this process just resets the instance and returns 0; the running one receives the path through an importRequested signal. That signal's exact contract in CSingleInstance still needs checking. In the instance that wins, importRequested connects to ImportExchangeFile. At this point the login may still be in progress, so there is no main frame yet. ImportExchangeFile therefore forwards to CMainFrame::ImportExchangeFile only when m_mainWindow casts to a CMainFrame, and otherwise queues the path in m_pendingImports. The command-line path itself also goes into that queue. After SetFrontWindow I drain the queue with std::exchange, so anything that arrives while the loop runs goes through the frame directly and is not lost or imported twice.

One edge case is the splash. It is currently removed with a zero-timer deleteLater. An import dialog opened right after the frame runs its own event loop, and a deleteLater posted from outside it may wait until that loop ends, so the splash would sit over the dialog. I hide it in the same zero-timer callback and then call deleteLater, so it is gone even if the deletion waits.

Shell integration uses a table of steps: each one has a setting flag, an action through shell::, and a failure message suggesting the user turn the option off under 设置-选项. A negative return shows frameworkBox, and the other steps still run. Beforehand I remove the old "VelmoranII" desktop and quick-launch shortcuts so two versions don't sit side by side. The browser toolbar switch has no counterpart, so it stays a no-op, and I note that in a comment. ShellTarget pairs the executable path with the data folder, and the frame needs it too for when options change.

The frame needs more wiring in CreateMainFrame. host.exchange gets the store header, a lambda for the default VMX password, and the data folder. host.files gets the settings store, the folders, the defaults path, the shell target, and a RestoreContext whose progress callbacks drive m_progress. host.messages gets the message host, the start time and the file ID. Tests should pin down several things: argument parsing (a missing value, an empty value, relative versus absolute paths); that an import reaching the app before the frame exists is queued and not dropped; that the file-command table applies system options on OK, including rewriting autostart; and the exchange import through the frame.